Text fields can only carry one format for their whole content. A script that bolds or recolours part of a field, or sets paragraph alignment or margins, ends up styling everything, or the style is faked by wrapping plain text in markup tags. That breaks per-range formatting the way Flash does it, and edits lose track of which text is styled. Fields should hold text where formats vary by character range. Typing, replacing and assigning text should keep the format already there, following Flash's rules. Renderers that still hold an older version of a field must see it unchanged.

Right now TextFieldState stores the field as a plain `text` string plus field-wide flags such as bold, italic, underline and font. A format is applied with `applyFormat(format)`, which takes a whole-field FieldTextFormat and folds size, color, align and margins into a fresh EditTextDefinition. `content()` handles the styles that have no definition flag. When the field isn't HTML but bold, italic, underline or a font name is set, it builds markup by hand: each line becomes a `<p>`, the outer tags wrap it, and the text goes through `escaped()`. So `a<b\nc` with bold comes out as `<p><b>a&lt;b</b></p><p><b>c</b></p>`. Per-range formatting can't be expressed this way, and an edit has nothing that says where a style starts or ends.

I want the state to hold an immutable, shared StyledText, which is UTF-16 text split into runs that each carry a TextFormat including its ParagraphFormat. The definition stays a shared pointer that is swapped on edit. Every mutation builds a new `styled` object and never touches the old one, so a renderer holding the previous pointer keeps a consistent snapshot. That is the same guarantee the old test checked for `definition`. I keep the HTML parser as the entry point for markup, and `setHtml`/`html` go through it together with a writer. The hand-built markup path goes away because the draw item can carry the styled text directly, as `editTextStyled` next to the plain `editTextContent`. The layout code then has to read per-paragraph margins, indent, leading and bullets, and that part is probably already underway in the renderer.

The editing rules need care. `applyFormat(begin, end, partial)` sets character attributes only on the given range. Paragraph attributes such as align have to spread to every paragraph the range touches. So bolding index 0 of `a<b\nc` centres the whole first paragraph, break included, and leaves the second paragraph left-aligned. That split is three runs with lengths 1, 3 and the rest. For text edits, inserted text takes the format of the character before it. At a paragraph start it takes the format of the text after it. A replacement takes the format of the first replaced character. `setText` takes the format at index 0, and falls back to the new-text format when the field is empty. `setEditedText` has to work out the changed span by comparing the old and new strings, so typed characters inherit the right format.

Edge cases include an empty field, where `formatAt` has to fall back to `newTextFormat()`. `newTextFormat()` comes from the definition unless one was set explicitly. The other is a CR acting as the paragraph break, which the layout code treats as a line end just like LF.

Other files change along with this. The header moves TextFormat into its own file and gives TextParagraph a ParagraphFormat in place of a bare align. The draw list gains the styled pointer. Script bindings that used `text =` or the old `applyFormat` have to move to `setText` and the range form, and those call sites still need a look.

The tests should pin down copy-on-write for both the definition and the styled text. They should check that the drawn plain content is now the raw text. They should check the exact run split, with bold and alignment per run. A table of edits should then check the bold mask per character after typing after a bold character, typing after a plain one, replacing, inserting at a paragraph start, and assigning new text. Each case should also confirm that the size 400 taken from the new-text format survives every edit.